The extension host runs the extensions installed with the app, but they have no browser or chrome namespaces. A call to an extension API gets no answer from the host, so an extension cannot do its work. The host should answer these requests. Notifications an extension posts should come from the app itself, under the app's product name when one is set, as the page's own notifications do.

Today make_host builds the webext::Controller, gives it a HostWindow and a HostDelegate, and sets the delegate. Nothing puts the extension APIs on the controller, so the browser and chrome namespaces never exist for any extension. I plan to add a webext::ExtensionApis to the Host, next to the controller, and create it in make_host once the delegate is set. It takes an ApiEnvironment. That is the place to say who notifications come from. Since ExtensionApis holds the controller by reference, I should make sure the Host releases it before the controller. That depends on member order and still needs a look.

For the sender I use app_identifier for all three fields. When multi_window_state() returns a state whose framework.product_name is set, I use that as app_name, because users should see the app and not an extension id. If there is no state or no product name, the identifier stays. The delegate signatures now take const references, so the overrides have to change with them. A program test should check that a probe extension's requests are answered, including permissions granted with no prompt and the tab lists it reports.